The Lanczos ground-state solver fails when the Hamiltonian's couplings are large, for example an Ising ring scaled by 1000. The vectors overflow single precision, the coefficients become NaN and the energy is wrong. It should converge quietly to the exact ground state whatever the scale.

The test comment says the solver builds its Krylov vectors without normalising them at each step. With couplings around 1000, each application of the Hamiltonian multiplies the norm by roughly that factor. After a few steps the components pass the largest single-precision float, the register amplitudes are probably single precision, and the alpha and beta coefficients turn into NaN. I want each new vector divided by its norm as soon as it is formed, which is the standard Lanczos recurrence, rather than rescaling the couplings in advance. Rescaling would only move the threshold, and the caller's callback fixes the spectrum anyway. I should also check whether the reduced tridiagonal solve or the ground-state reconstruction assumes unnormalised vectors, because both depend on the coefficients.

For the test, I take the eight-site Ising ring, scale every entry by 1000 and compare the Lanczos energy with exact diagonalisation to a relative tolerance of 1e-4. I also capture stderr and expect it to be empty, so that any NaN or convergence warning the solver prints counts as a failure.